When several cargoes in the load-cargo list share a name, choosing one of the later entries shows the first record with that name instead of the one picked. The form should land on the exact entry chosen, and still look up typed names.

Today pickCargoToLoad calls findByName with only the combo, the holder, the data control and the prefix. Any duplicate name therefore resolves to its first record, so the row the user actually picked is lost. I will give findByName a pickedRow. When that row is within recordCount and its key field (the field the criterion prefix compares) still equals the holder text, it bookmarks that row directly. Otherwise it falls back to findFirst, and on a miss it restores the saved bookmark as before. The equality check matters because the text may have been edited after the pick, and a negative row has to mean "typed, not picked".

pickCargoToLoad now takes the row, so whatever connects to it probably needs to supply the activated index, and that connection still needs a look. The initial edit text also goes through Controls::setInitialText, as the other forms do. Tests should cover a duplicate name picked at a later row, a stale row whose name no longer matches, and a typed miss keeping the previous record.